The source tree's directory and identifier names no longer say what things do. The folders app, utils, views and entity mix unrelated pieces. QmCommon is a vague name for the preference storage helper. GlobalConfig keys such as defLineId, defLine, defRegion and api hide their meaning. This makes code hard to navigate and easy to misuse. The layout should group code by role, such as the shell, backend services, pages and panels, and line data, and the storage helper and config keys should get descriptive names. Behaviour must not change, and the tests should keep passing under the new names.

This test exercises MenuScreenState::logout. It seeds a token and a saved line id through QmCommon::setStorage under GlobalConfig::tokenKey and GlobalConfig::defLineId. It records a snapshot when the recording proxy is cleared. Then it checks the order of effects: the connection is off and the token is gone before the proxy clear, and prevent-close and navigation to /login happen after it. It also checks that the line id survives logout. All of this is sound. What bothers me is the vocabulary. Headers come from app/, utils/ and views/. QmCommon says nothing about storage. defLineId reads like a default rather than the user's current selection.

The project-wide rename moves headers into shell/, backend/, panels/ and pages/. QmCommon's getStorage, setStorage and removeStorage become PreferenceStore's read, write and remove. The config keys become selectedLineIdKey, selectedLineKey and selectedRegionKey. In the companion tests, api becomes baseUrl, apis() becomes candidateUrls(), and ServerEntity becomes LineRecord. I considered keeping QmCommon as a forwarding alias so files could migrate slowly. But two names for the same store would linger and confuse readers, so I'm doing one clean rename across every caller. The one-file `// test-needs: port10809` marker stays as it is. The include block is re-sorted alphabetically under the new paths.

For this file the change is mechanical: swap the includes, swap the storage calls, and swap defLineId for selectedLineIdKey. The snapshot lambda must use PreferenceStore::read so the "token=none" check still reflects the same store that logout clears. The cleanup at the end must remove the renamed key, or later cases in the process would see a stale "7". tokenKey keeps its name, so the token check only needs the function swap. Other callers of the old names probably remain in the production sources and in other tests. I still need to grep for QmCommon, defLine and the old include paths so nothing stops compiling.

No new assertions are needed. The test should still pin down the same ordering string "connected=0 token=none preventClose=1 route=/pay", the final stack of /login, the "退出中..." log line, and that the selected line id reads back as "7" after logout. If these pass unchanged under the new names, the rename has kept behaviour intact.